The picture window's drawing cannot be saved to a file or printed. Users want to export the structure picture they see as PNG, SVG or PDF, and to print it, from the File menu. A picture that is drawn again at a new size should fit its window. The output should match what the window shows, not a raster screenshot, so labels stay sharp.

Today QtCanvas holds only a persistent QImage that the drawing passes paint into. That image only grows, and it is sized to device pixels. It is fine for redisplay on screen. It is a poor source for SVG or PDF output, and a poor source for printing at printer resolution. What I need is the sequence of CanvasOps that produced the picture now showing, so it can be replayed with PaintCanvasOp on another device: an SVG generator, a PDF writer or a QPrinter. So the canvas keeps a std::vector<CanvasOp> m_shown, exposed read-only through ShownOps().

Paint appends every op. A Cls clears the list before it is appended, so the list always starts at the last clear. Anything from before that clear is no longer visible, and replaying it would draw stale content. An empty list, or one holding only the Cls, should count as blank. Export should then refuse with the "no picture yet" message rather than write an empty file. The class comment needs updating to say the canvas keeps these ops for saving and printing. Tests should check that the ops reset at Cls, that a blank picture is refused, and that line coordinates in the shown ops follow a redraw at the new size.